The Debian package test fails when it runs in a non-UTF-8 locale. In that case the package file listing does not show the skins' Chinese file names as they really are. The test should check the package contents correctly whatever the locale is on the machine running it.

TestInstall::debianPackage runs `dpkg-deb -c` on the built .deb through `sh -c`. It pipes the output to awk to pull out the sixth column, splits that into lines, and compares the result against a wanted list of paths. Some skin files have Chinese names. dpkg-deb shows those names as they are stored only when the locale is UTF-8. Under C or POSIX, which is common in CI and build chroots, the names probably come out escaped or mangled, so they no longer match the expected entries.

The simplest fix is to force the locale for that one command. I will prefix `LC_ALL=C.UTF-8` inside the shell string. I prefer this to changing the test's own environment or normalising the output afterwards. It keeps the effect local and does not depend on the caller's settings. C.UTF-8 is usually available on Debian systems, but it is worth confirming on the build hosts. The earlier Depends checks and the parsing stay as they are. The test should still find every wanted path, including the Chinese skin names, when it is run under LC_ALL=C.